In the large compilation-builder test, the loop counter that numbers the Extras subfolders is called `folder`. That hides the `MemoryFolder folder` declared just above it. It is confusing to read and likely to trip shadowing warnings. The counter should get its own name, and the test's behaviour should not change.

HundredThousandFiles creates a `MemoryFolder folder` and takes `source` from `folder.path()`. It makes a VIDEO_TS folder, then loops an `int folder` from 0 while it is below 1000. Each pass creates `source/Extras/<n>` and opens 100 empty files in it. The test works only because `source` is read before the loop starts. Inside the loop, `folder` names the integer, so the temporary directory object can't be reached there. Anyone reading `.arg(folder)` has to stop and work out which `folder` is meant. A shadowing warning would probably flag the same thing.

I'll rename the counter, not the `MemoryFolder`. The `MemoryFolder` name probably matches how the other tests in this file name their temporary folder. The counter lives only inside the loop. `folderNumber` says what it holds. Its one use, `.arg(folderNumber)`, keeps building the same names, 0 through 999, each holding files 0 through 99. Nothing new needs testing. The existing test should still build the same tree and pass. Other tests here may reuse a name in the same way and are worth a look.